Turning a read estimate into its XML document, the optional HTML page and the timestamped output name happens separately in the command-line convert, the delivery runner and the live state. The copies can drift apart. In the runner, an XML write error is recorded as an ordinary failure rather than held, so an estimate that can never convert is not set aside. All three places should share one conversion and one naming. An estimate that cannot be converted should be held for a person to review.

Today `State::SetConverted` takes the document, the XML text, the generation and the HTML page as separate arguments, and builds the output name itself from the stem and `doc.Written.Local()`. The CLI and the runner each do the same work by hand: write the document, serialize `doc.Root.WriteXML` into a stream, optionally call `bms::WriteHTML`, and format the name. The runner passes `false` to `q->Fail` when XML writing fails. A failure like an illegal element name comes from the mapping and will recur on every pass, so the runner should give up on that entry and hold it.

I'll have one `bms::Convert` return a bundle with the document, the XML, the page and the name. `SetConverted` will take that bundle and drop its own name formatting, so the name always matches the files the CLI and runner write. The generation check and the missing-stem check stay first, and counting warn and error notes still reads from the bundled document. The XML and page strings are moved into the shared pointers as before. The header declaration and the state tests need updating: a test helper can build a bundle. The tests should still pin the name, the privacy-changed failure and the no-longer-in-folder failure. A runner test should show that a bad XPath quarantines the entry, writes "convert: … (held for review)" to the error output, produces no output files and keeps nothing in the spool.